When the program is shutting down while a mail check is running, the account's progress dialog closes as if its Stop button were pressed. Today that only ends the current account, and the check moves on to the next account, its filters and the hang-up. This happens even though the program is quitting. A Stop press that comes while the program is ending should stop the whole check at once, as a termination signal does. The message that has already arrived should still be stored and recorded. An ordinary Stop press should keep ending just the one account.

Right now `StopAccount()` always calls `EndAccountOnStop(transferStarted_)`. Once a transfer is running, that ends the account a step later, so the message that has arrived is still stored. The run then carries on with the remaining accounts. `Stop()` is the path that ends the whole check, and the termination signal uses it. The account dialog, though, only ever reaches `StopAccount()`. When the program ends, the dialog closes as Stop and the check goes on with the next account. For a program that is quitting, that is wrong.

The host already answers `Ending()`, so the run can tell the two situations apart itself. My plan is that `StopAccount()` first asks `host_.Ending()` and, if it is true, returns `Stop()` instead. I could make the dialog pick between `Stop()` and `StopAccount()` itself. I prefer keeping that decision in the run, because then every caller of `StopAccount()` behaves the same during shutdown. The dialog stays a plain Stop button. The header comment on `StopAccount()` needs one more sentence saying it acts as `Stop()` while the program is ending.

The test's fake host currently hard-codes `Ending()` to false. It needs a settable `ending` member that `Ending()` returns. The member has to be reset at the start of each table row so one row does not leak into the next.

The existing rows press Stop from inside the message callback, during the component's own event handling. A real dialog press arrives from the event loop instead. So I want rows that press from a `QTimer::singleShot(0, …)`. Right after the press returns, they record whether the last host event already begins with "end", which shows whether the account ended at once.

For the dialog press with `ending` false, the account should end a step later, not at once, because the transfer has started. The whole event list should match the plain stop-button row: dial, ann starts, "end stored", bob starts and ends ok, hang up, filters. For the dialog press with `ending` true, the account should end at once. The events should stop at "end stored", exactly like the signal row, and bob, hang-up and filters should never come.

The outcome checks need broadening. `Completed` should be false whenever the whole check stopped, meaning the signal row or the ending row. The test should also assert `outcome.Stopped` so that a stop is not mistaken for an ordinary failure.

One edge case matters most. Even when `Stop()` is taken mid-message, the first message must still be stored and recorded, with its deletion left to the next check. The existing assertions on `Subjects()` cover that for every row, including the new ones. I should also still look at how `Stop()` behaves once a transfer has started. The new row expects the account to have ended by the time the press returns, and that timing depends on `Stop()`.